A connection to the local service today has only a per-receive socket time-out. A client that trickles its request a byte at a time can keep a connection thread busy indefinitely. Every request should instead have to arrive in full within a fixed time of its connection being accepted, so slow clients cannot hold connection threads.

Right now acceptLoop sets a 5000 ms send and receive time-out on each accepted socket it does not close at once, and queues the bare handle. connectionLoop pops it and calls serveConnection, which hands the socket to serveHttpConnection and readHttpRequest. The time-out applies to each receive, so any client that sends a little data before every 5 s window ends keeps the read going. The bound has to cover the whole request, and it should count from accept, not from when a worker picks the socket up. Otherwise time spent in the queue would quietly extend it. So I record a steady_clock time at accept and keep it next to the socket in the queue entry. serveConnection then computes the deadline as that time plus config.request_deadline and passes it through serveHttpConnection down to readHttpRequest.

I'm keeping the per-receive time-out and moving it into a shared constant in the HTTP header. readHttpRequest can then cap each wait at both that constant and the deadline. Once the deadline has passed, it should take only bytes that have already arrived and then refuse the request like a stall. That needs a receive with its own wait, separate from the socket's time-out. The stop path and connectionLoop also have to close the socket stored in the new queue entry. Tests should pin down that this receive returns at once with a wait of 0 and still returns buffered bytes. They should also check that it honours its own wait even when the socket's time-out is longer.